The host wrapper source is formatted inconsistently. Some statements, such as the Invoke calls in StepFrame and SetAppearance, run past the project's line width. Others, like the ZubrelleHost constructor, are wrapped even though they would fit on one line. The sibling control, cache and body-model files have the same mix. I want this file brought in line with the project's formatter settings so a formatter check passes cleanly, later edits produce only meaningful differences, and behaviour stays exactly as it is.

Right now the ZubrelleHost constructor splits its initializer list onto a second line, though the whole signature fits within what looks like a 120-column limit. The m_dispatch->Invoke calls in StepFrame and in the twelve-argument SetAppearance are single lines that run past that limit. The aligned initializer of the values array pads its last row as if the columns were wider than they are. The cause is probably a mix of hand formatting and an older, narrower wrap width. The other files show the same pattern: calls wrapped near 100 columns, an include out of sorted order, a one-statement function body spread over three lines.

I'll run the formatter rather than edit by hand, so the result matches what the tool produces and stays reproducible. In this file it joins the constructor onto one line and breaks each long Invoke assignment after the equals sign. It also re-pads the values array so sex and age line up with the columns above them. The project's other sources get the same pass at the same time, so the codebase ends up with one style instead of two.

Nothing semantic may change. The values array keeps the same order, so args is still filled last argument first. The DISPPARAMS contents and the DISPIDs passed to Invoke stay the same. The m_dispatch null checks stay untouched. To confirm, the project should build exactly as before and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterward should report no further changes.